The decoder for the QVB smoke-detector boards, devices 8 and 9, has no recorded input cases. The other Drelma variants (the 12, KESA and device-1 decoders) each get a set of stored telegrams written out for the decoder tests, but nothing exercises the QVB frame. That frame has the board fields moved along, per-module alarm levels, module functions and an air-flow range code. We want a comparable set for devices 8 and 9 so that regressions in that decoder show up. The set should cover ordinary running, mixed device numbers on one line, odd air-flow configurations and a corrupt timestamp.

The fixture generator writes named decoder inputs per device family. drelmaDecoder, drelmKesaDecoder and drelm1Decoder are called in turn from main, and each builds stored telegrams from a DrelmaDevice and passes them through decoderInput to write. The simulator side now knows the QVB layouts for devices 8 and 9. DrelmaStoredTelegram can build such a telegram when given one of those layouts, and FieldLayoutOf resolves 8 and 9. No fixture uses this yet. I'll add a drelmKesQvbDecoder beside drelm1Decoder and call it from main right after drelm1Decoder.

Following the existing pattern, I'll first write three ticks of LivelyDrelma as the baseline "lively" case. Next comes one input with a device-8 telegram followed by a device-9 telegram. Both have one module. The second also carries board active 0x0082 (probably the second module's communication fault), boardValid 0xFFFF, and a lamp word of 0xE41B, which I intend as every lamp code plus the bus-ready bit. Its levels are main 255, pre 0 and info 100, which hit the ends of the bar and go beyond them. I'll pass 3 as the first decoderInput argument. The case name says Fahrenheit and feet, so that argument is probably the unit selection, and I should confirm that against the other callers. Building device 9 from a copy of the one-module device keeps the two telegrams comparable.

For air flow, the module defaults are a band of 80..120 around a calibration of 100, and the gauge holds a band of its own. One telegram gets a band wholly above the gauge's (1200..2000, calibration 1600), one a band wholly below it (400..600, calibration 500), and one a collapsed band at 70..70. The collapsed one also has a main alarm threshold of zero on the second module and a chamber whose upper value equals its calibration, so it has no span. An out-of-range air-flow range code outside 1..4 can probably not be set through the device fields, which expect 1..4. So I'll build that telegram normally, poke 7 into the first module's range byte at 45 + 116, and rerun SumAppend so the checksum matches again. Otherwise the decoder would likely reject the frame for its sum instead of handling the unknown code.

The timestamp case sets byte 297 to 13, which is the month, since the unit test places the seven time bytes at 295..301 as century, year, month, day and so on. The corrupt telegram is followed by lively[0] to check that the decoder recovers. I don't redo the sum here, because the time bytes appear to lie outside the checksummed frame. That is worth a quick check.

The resulting fixtures should pin down several things: the shifted board positions are read correctly, a device number can change between 8 and 9 mid-line, and the communication-fault bit marks a missing second module. They should also cover levels clamped at and past the bar ends, air-flow bands that don't overlap the gauge, zero thresholds and zero spans without division trouble, an unknown range code, and a bad month that does not poison the telegram after it.